The compressor engines here (Falcon Grip, Harbor Bus, Ivory Arc and Twin Hammer) are expensive per sample. Every frame they call the C library for decibel conversion, gain conversion, exponentials and hyperbolic tangents, one value at a time. The colour engines can already evaluate curves a whole block at a time with SSE2 or AVX2, and the dynamics engines should be able to do the same. The exact evaluation must give the same output as today, so nothing audible changes. The vector evaluations should stay within a few units of it, and states that carry across blocks, plus the reduction meter, must behave as they do now.

Today each engine runs one loop over frames. Inside that loop, the detector steps, the level goes through levelDb, the reduction goes through kneeReduction and dbToGain, and any saturation calls std::tanh or std::exp. All of that is scalar, so the transcendental functions dominate the cost. The dynamics code now has kernel tables that can do levelDb, dbToGain, tanh, exp and a double tanh divided by a constant over a whole array. To use them I need the inputs gathered in arrays first. So I am cutting each block into rows of rowLength frames and splitting every engine into a serial part and a batched part.

The serial parts are the recurrences. The detector, the side-chain filter, the RMS power follower and the slow follower each depend on their own previous value, so they stay frame by frame. They record their level per frame into a small stack array. After that, levelDb, the knee and dbToGain can run over the whole row. I also record whether any frame in the row was above quiet. If none was, the gain is just filled with 1, with the makeup gain in Twin Hammer, or with zero target reduction in Ivory Arc, and levelDb is not called. I keep the test written as !(level <= quiet) so that a NaN level still counts as loud, as it does now. reductionDb is still assigned per frame inside the batched loop, so after the row it holds the last frame's value, which the meter reads.

Falcon Grip cannot be batched like this. Its detector is fed by the previous frame's compressed output, so the gain computer has to finish before the next frame starts. I leave that part scalar and only batch the iron stage, which does not feed back. Ivory Arc is similar in a smaller way. Its reduction smoother's attack/release choice depends on its own state, so the glide stays serial. The exp for mu does not depend on the smoother, though, and the four tanh per frame of the 2x stage do not depend on that stage's own smoother. I pass 0 to exp at or below threshold because exp(-0) is 1, which preserves the current short-cut. I also record slowLevel per frame, because the release time reads it.

Twin Hammer's tone filter is a second serial chain that sits after the saturation. Rather than run it after everything else, I finish the previous row's tone filtering inside the current row's detector loop, so the two dependent chains interleave. This needs the previous row's crushed samples to stay alive while the current row writes its own, hence two buffers alternating by row parity. A short final row can be shorter than the one still waiting, so the leftover frames are finished after the loop, and the last row is flushed after the block. The quiet branch now gets the makeup gain through the same dbToGain kernel, so quiet and loud frames share one evaluation.

Edge cases are count not a multiple of rowLength, count below it, and count of zero. The channel layout inside the tanh buffers packs right after n, not rowLength, so that the kernel sees one contiguous run.

Tests should check that the exact evaluation matches the existing per-sample output bit for bit. They should also check that sse2 and avx2 stay within a small ulp distance, over signals whose level moves so that followers attack, release, open and close, at several block sizes. The ulp helper the colour tests use should move into a shared header, and the signal list should become shared too, so both suites reuse them. Delta Tiers needs the same treatment in its own file.